At launch, preparing the device for APT and dpkg blocks the first screen. The sandbox folders and configuration are made, and then commands run inside the sandbox on the main thread. The first screen should not wait on device commands. A failure at any stage should still be reported to the user and should still stop the repair of partially installed packages.

Today createAPTSandboxIfNeeded does two jobs in one call. It runs KSAPTSandbox::create and then, inside the sandbox, makes the device root's dpkg database and registers the architectures. didFinishLaunching calls it through createAPTSandbox on the main thread, so the in-sandbox commands delay launch. I'll split out the device half as its own KSAPTManager::prepareDevice. createAPTSandboxIfNeeded then becomes create followed by prepareDevice, so other callers behave as before. The header comment on prepareDevice should say it refuses, by name, leftovers from packages that dpkg never makes (kCommandFailed).

On launch, createAPTSandbox will call only KSAPTSandbox::create. The background repair task runs prepareDevice first and only calls fixPartiallyInstalledPackages if that succeeds. A failure there must reach the user the same way a sandbox failure does. So I'll factor a reportSandboxFailure helper and call it on the main thread through a weak reference, then signal done. A test should check that a prepareDevice failure skips the repair, surfaces the notice, and still ends the background work.